The stage editor draws each map cell by setting up a block or light in a scratch slot with its own hand-written copy of the field setup that the room loader uses. The two copies can drift apart, so a cell could look or behave differently in the editor than in the game. The editor should build blocks and lights exactly as the room loader does, from a single definition.

Right now PlaceBlock finds the first slot with InUse at zero, fills in the Block itself (kind, cell, home position, the hit box from the kind table, then InitialiseBlock) and raises BlockCount if needed. PlaceLight does the same for the first free light. The editor's DrawBlockAt and DrawLightAt each repeat this setup by hand on a fixed scratch slot, then run UpdateBlock or UpdateLight and clear the slot. Two copies of the same field list will drift: any new field or start-state rule added to the loader would silently leave the editor out of date.

The editor can't just call PlaceBlock or PlaceLight. Those pick the first free slot instead of the scratch slot, PlaceBlock changes BlockCount, and both quietly do nothing when the pool is full. So I'll split each into two parts. One part only makes a given Block or Light fresh for a kind and cell. The other part finds the slot, and for blocks also keeps BlockCount right. Then PlaceBlock, PlaceLight and both editor draw functions call the shared setup, and the header declares it. I still need to check that the shared block setup covers everything the editor's copy sets by hand, such as Solid and InUse. A test should check that an editor-drawn cell matches a loader-placed block of the same kind, that drawing leaves BlockCount alone, and that the scratch slot is empty afterwards.